Every holder survey opens the kernel's lock table under /proc to find flock holders. Reading that file makes the kernel wait for an RCU grace period, and that wait costs more than everything else in opening the device put together. When every process's file descriptors were already read, the table cannot name anyone new, because each lock belongs to an open file that some descriptor holds. So the survey should read the table only when some descriptors were hidden, for example under hidepid=2. Results must not change in either case.

Today SurveyHolders walks each process's descriptors. Afterwards it always fopens proc + "/locks" and parses each FLOCK line so it can name holders whose descriptors it could not read. In the common case, where every process is visible, that read finds nothing new, yet it still pays for the kernel taking its lock table for writing and waiting out a grace period. I want to open the file only when it can add something. That is when survey.someUnseen or survey.stopped is set and there are devices to look for. Otherwise the FILE pointer stays null, and the existing parse loop already handles a null pointer by doing nothing.

I could instead keep reading the table and skip the lines whose pids were already seen. That still pays the kernel cost, and the cost is the whole problem, so gating the open is the right cut. I'm keeping `stopped` in the condition because the walk may have ended early, which leaves descriptors unread in the same way. For real processes nothing changes: any lock the table would report comes from a descriptor the walk has already seen.

The test needs to pin down the gate itself. With a fake /proc, a lock line can exist with no descriptor behind it, which a real kernel can't produce. I'll write a FLOCK line naming kHolderPid against the device node's st_dev and st_ino, with the major and minor in hex; that needs sys/sysmacros.h. In one case only the holder process exists, so init is hidden. There someUnseen must be true, and the table must yield minicom as the only holder. In the other case I add kInit, so every process is seen. There someUnseen must be false and the device must not be held, which proves the table was never consulted.